Refreshing the library is slow because every file's store dates ("last_modified" and each checksum's "checksum_date") are parsed with a general-purpose date parser. That work runs twice per file. Parsing these fixed-form timestamps needs to be much cheaper, with exactly the same results as today, invalid dates included.

Today ItemFilesModel::deserializeFromWeb and Utils::updateLibraryFileHashes each cut the store's string to its first 19 characters. They then call QDateTime::fromString with a format string, "yyyy-MM-ddThh:mm:ss" for the file date and "yyyy-MM-dd hh:mm:ss" for checksums. The format parser is general and costly, and a refresh hits it for every file. I can't drop the parse, since both callers need a QDateTime. The shape is fixed, though, so I'll add a small helper to the JsonValues namespace. It takes the text and the date/time separator, the only part that differs between the two callers.

The helper checks that the text has at least 19 characters. It reads fixed-width runs of ASCII digits and requires '-', the given separator, and ':' at the right positions. Anything a caller puts after the seconds, such as a zone or fraction, is ignored, as before. It then builds a QDate and QTime, rejecting out-of-range values like month 13 or Feb 30, and also rejects a local QDateTime that comes out invalid. That covers a time that doesn't exist in local time. Both call sites then call the helper and stop cutting the string themselves. Tests should compare the helper against QDateTime::fromString on valid stamps, short strings, non-digits, wrong separators, impossible dates, and trailing suffixes.